When a restore into a report folder fails after writing its plan, the unfinished set stays in that folder and is only carried out at the next start. If the user restores into the same folder again in the same session, that leftover set is later applied over the newer restore and brings back stale files and register data. Any leftover set should be finished before a new restore into its folder begins, so the latest restore always wins.

Today `RestoreSet`'s constructor only makes a fresh private folder with `mkdtemp`. Leftover sets are handled by `finish_restore_sets`, which applies each set whose plan stands, writes its register row, and removes sets without a plan. That runs at the next start, so a set a failure left behind this session outlives any later restore into the same folder and then lands on top of it. I want the constructor to finish the folder's sets that have a plan first. I'll move the loop in `finish_restore_sets` into a shared helper with a flag for planless sets, and keep `finish_restore_sets` as a thin wrapper that still removes them. In the constructor I'll leave planless sets in place, because such a set may be one that another restore is still building. Like the start-up path, the helper never throws: a set that fails stays where it is and its error goes to the log.

Finishing a set writes its register row. So in `pfRestauraRespaldo`, `RestoreSet juego(destino)` has to be built before the master register is opened through `BaseAbierta`, not after the id lookup. I'll note in the header that the master database must not be held open while the set is built. The test should seed a plan-bearing `.restauracion-` folder that replaces the opinion text file, restore version A into the folder, and check that the leftover folder is gone. After simulating the next start, the folder should still hold exactly version A.